The moment–curvature curve always comes back with a resolution chosen inside the library. Callers who need a finer curve for plotting, or a coarser one for quick checks, cannot choose how many steps it has. The header also leaves too much unsaid: the sign of hogging moments, which way the domain polygon runs, what counts as yield when nothing yields first, and when no curve is returned. I want the caller to set the number of curvature steps, with a sensible default, and I want these conventions written down so results can be read without guessing.

Today `moment_curvature` takes only the section, the materials, N and the sign, so the caller has no say in how the curve is sampled. The comments around it are thin. `CurvaturePoint::M` says only N·mm, and `yield` is "the first layer reaching fyd / Es", which leaves the case where no layer yields before the ultimate plane undefined. Elsewhere `Capacity::MRd` says "of the sign asked for", but near pure compression an unsymmetric section can resist with a moment of the other sign. `domain` says the polygon is closed but not in which order its points run.

I'll add a trailing `int points = 100` to `moment_curvature`. A defaulted trailing parameter keeps every existing call compiling, and a bare count is simpler than, say, a curvature step the caller would have to size against an ultimate curvature they don't know yet. The points are equal steps of curvature from zero to the ultimate curvature, with the yield point included among them. When no layer is stretched to fyd/Es before the ultimate plane, yield is defined as the ultimate point, so ductility comes out as 1 and not as a division by nothing. I'll state that N outside the domain or at its ends gives no result, since the section cannot bend there. I still need to check what the implementation does with a count of zero or one; it probably needs a guard.

The implementation has to honour all of this: the sign of M when hogging, the order of the polygon (tension, sagging side, compression, hogging side), and the requested count. Tests should pin down: how many points come back for a given count and whether yield sits among them; a curve with no yield before ultimate; no result at NRd_min and NRd_max; hogging moments negative; and an unsymmetric section near pure compression returning MRd of the opposite sign.